When an ALSA device the server doesn't have is opened, the default log fills with chatter from ALSA and its pulse plugin. That buries the one line that matters, the failed step. Keep these ALSA diagnostics out of the default log. It should still be possible to turn them back on when debugging ALSA. The open must still fail and report its step label as it does today.

Right now the ALSA error handler installed through snd_lib_error_set_handler and logAlsaError both go through sntDebug("[ALSA]"). That means every complaint ALSA or the pulse plugin makes while probing a missing PCM shows up in the normal log. My plan is to give ALSA its own logging category, snt.alsa, with QtInfoMsg as the threshold. The handler and logAlsaError then log with qCDebug on it, keeping the "[ALSA]" prefix, and use noquote so the text still reads as it does now. A category fits better than deleting the lines: they stay available by filter rule, which is what anyone chasing an ALSA problem needs. An unrecoverable stream loss is different. It means playback has stopped, so logRecoveries reports it with sntWarning instead of the now-quiet path, while the recovery counts move to the category.

The test goes in the WASAPI-plugin test. It opens "alsa:render:gone", checks that the open fails, and checks that the log still holds a line starting "Initialize audio client". It also checks that no line begins with "[ALSA] ". Then it sets the rule snt.alsa.debug=true, with a scope guard that resets the filter rules afterwards, and checks that the "[ALSA] " lines come back. The prefix check depends on noquote and on where the tag sits, so I need to confirm that LogCapture's line format matches.